Two problems in the energy-calibration side of the main window need fixing. First, when a calibration start is refused (no I1 image, no usable standard, bad settings), the grid that a later saved shift map records is already overwritten with the new conditions, even though the map itself did not change. Second, choosing a standard spectrum file that holds no points fails silently. The user should be told the file was not taken, and whether the previous standard is still in use.

Right now execCalibration hands calibCond straight to setupAnalyzeCond. That call fills it in even when the request is later refused: by the plan check, by the run's start, or because no standard is loaded. The map keeps its old values, but calibCond, which saveEMap probably writes as the map's grid, describes images and windows the map was never built from. I'll fill a local AnalyzeCond, pass it in the request, and copy it to calibCond only at the point where calibrating becomes true. A refused start then leaves both the grid and the map as they were. The early "no I1 image" return also stops touching calibCond.

For the standard, CalibCtrl apparently already clears its selector when a read fails, and it now raises a stdFileUnusable signal with the file name. Body needs a slot for that signal, declared in the header, and the connection still needs a look. The slot leaves stdSpectrum alone. It logs the full path with qDebug, and it shows the bare file name through tellUser. The message also says the previous standard stays in use, but only if stdSpectrum already has points. With no earlier standard there is nothing to fall back on.

Tests should cover both cases. For the standard: a header-only spectrum file with and without an earlier standard. The test checks the log line, the status bar text, and that the standard's points and midx are unchanged. For the refused start: give it differently sized stacks and windows, then check that a later saved map matches the one saved before, and that the map's values are unchanged.